Correcting a typed text that does not read as a number takes quadratic time. Each failed read drops one trailing character, and the whole remainder is read again. A long pasted run of digits, such as hundreds of digits around the largest or smallest doubles, can stall the input. The result must stay exactly the same, and the time should be linear in the text's length.

Today correctTyped keeps the leading run of number characters. It then loops: while the text is non-empty and readNumber fails, it chops the last character, increments removed and reads again. Every read scans the whole remaining string, so a few hundred digits cost a few hundred full conversions. I want one question answered in linear time: how long is the longest start that reads as a number? The converter should answer it as numberPrefix. Then correctTyped takes text.left(length), sets removed to text.size() - length, and reads once, only when length is positive. The negative-value fallback to "0" is unchanged.

I won't simply speed up readNumber. The cost is in the repeated reads, not in one read. In numberPrefix, short texts keep the stepwise cut. Long ones get a one-pass grammar-and-range scan. The scan's answer is checked with one more read, and it falls back to the stepwise cut when the scan does not know a character or its answer doesn't read. A test must compare numberPrefix with stepwise cutting across locales. That covers locales with several-character exponents or signs, and texts near the double limits with long zero runs and exponents.